Page faults are counted two different ways in the benchmarks. The emulator-switch measurement asks the kernel about the calling process, while the startup measurement reads another process's counters by pid through a helper private to its own file. Both should count faults the same way, using one shared routine, so the fault figures in the reports can be compared.

In MedirCambio each switch is timed, and the faults are taken before and after it. They come from a local FallosPagina() that calls getrusage(RUSAGE_SELF) and adds ru_minflt and ru_majflt. The result is a long, which is later converted to double when it goes into `fallos`. Elsewhere there is a second FallosPagina(pid_t). It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or brackets cannot shift the fields, and adds fields 7 and 9 (minflt and majflt). It returns 0 when the file cannot be opened or the line is too short. That version is the more general one because it works for any pid. So I move it beside SegundosCPU in the shared helpers, declare it in their header, and drop both file-local copies.

Here I call FallosPagina(::getpid()); unistd.h is already included. The fallos0 and f0 values become double, and the push into `fallos` no longer needs a cast. Once the local function is gone, sys/resource.h is not needed in this file, but I still need to check that nothing else here uses getrusage or rusage. One edge case: a failed read returns 0, which would give a huge negative or positive delta. For our own pid that should not happen. A test should check that the delta across a switch is non-negative and roughly matches what getrusage reports for the same interval.